QzButton works out where its picture and caption go only inside its paint routine. Nothing outside can ask where they ended up, so the layout rules are untested. Those rules cover the nine picture alignments, the picture size choices (own, 16, 24, 32, and shrinking a picture that is wider than the button) and the pressed look nudging content right and down for some styles. I want the button to report where it draws its picture and its caption text. I also want tests that pin these rules down, so a regression in placement is caught instead of being spotted by eye.

Today paintEvent does everything in one pass. It builds a QzFace from the style, look, focus, checked state and back colour, and caches the rendered face in QPixmapCache under a key. Then it computes the content layout inline. That layout uses the widget size, the font metrics of the plain caption, and the picture from shownPicture(), sized through the table {0, 16, 24, 32} and scaled down when wider than w - 8. It also applies an offset when the look is Pressed and the button is enabled: 1 pixel for styles 0, 1, 3 and 8, and 2 for style 5. Finally it translates the picture and text rectangles by that offset and draws them. The rectangles are locals, so once painting ends the placement is gone.

My plan is to lift the layout half of paintEvent into a const helper, contentLayout(), that returns a small private struct. It holds the picture rect, the caption's actual text rect, the box the caption is aligned in, and the alignment flags. paintEvent then calls the helper and draws from its result, so painting and reporting cannot drift apart. I also add two public const accessors, pictureRect() and captionRect(), with a header comment saying they give where things are drawn now, that they are empty without a picture or caption, and that they include the pressed shift. Since the helper no longer has paintEvent's local look, the offset check reads shownLook() directly.

I considered two other ways. One is to render the button to an image and find the red picture and the text by scanning pixels, but that is brittle against face gradients, font hinting and the cached face. The other is making the test class a friend, but that ties the test to internals. A const query that shares its code with painting is cheaper and honest.

The caption rect needs care. The text is drawn aligned inside a box with AlignVCenter, a horizontal alignment from m_captionAlign, and AlignLeft forced when m_pictureAlign is 3 and a picture exists. To report the text's own rectangle I run QStyle::alignedRect on QSize(tw, th) inside that box, using the same flags. An empty plain caption yields an empty rect. Mnemonic ampersands are already stripped by plainCaption, so tw matches what is drawn. Centring can differ by a pixel from the painter's own rounding, so the test allows a Manhattan distance of 1 for the caption but compares the picture exactly.

The alignment test uses a 200 × 60 button with caption "读取" and a 16 × 16 picture. Its data rows hold the expected picture position and caption top-left for each alignment 0 to 8, including the grouped cases where picture and text sit together with a 4-pixel gap. It also checks that picture and caption never overlap except in alignment 4, where the picture is centred under the text. The size test covers own size, 16, 24 and 32, plus a 60-pixel picture in a 40-wide button, which must come out 32 wide. It also checks that the picture never starts at a coordinate below 1.

The pressed test shows the window, presses the left button over the button, and expects both rects shifted by 1 for styles 0, 1, 3 and 8 and by 2 for style 5. Styles 2, 4, 13 and 15 should not shift. After release the picture must return to its resting place. The new slots need declaring in the test class, and the square-picture helper keeps the data rows short.